Browsing to a folder in any of the app's file pickers (open, save, choose folder) can quietly undermine the open database. The picker inspects every file it lists to pick an icon and a type description. When it lists the folder holding the store, it opens and closes the store's own files, and that close drops the locks the app holds on them. The store is then open to changes from elsewhere while the app still believes it has it locked. Browsing should never touch the files being listed, and the pickers should otherwise look and behave as they do now.

Today `QtPrompt::openFile`, `saveFile` and `chooseFolder` each hold a `NormalCursor` and call one of Qt's static helpers: `getOpenFileName`, `getSaveFileName` or `getExistingDirectory`. That leaves two things outside our control. The desktop's native dialog may be used, and it reads the files it lists however it likes. If Qt's own dialog is used instead, its default icon provider guesses each file's type from its contents, so it opens and then closes every file it shows. Closing any handle to a file that the store has locked releases the lock for the whole process. So merely showing the store's folder is enough to lose the locks.

The static helpers accept options but cannot be given an icon provider. I therefore build the `QFileDialog` myself, set `DontUseNativeDialog`, and install a provider that works from the file name alone. For directories it returns the stock Folder icon and the default type text. For files it looks up the MIME type with `QMimeDatabase::MatchExtension`, takes the theme icon named by that type, and falls back to the generic File icon. The type column shows the MIME comment, or the type's name when there is no comment. Overriding `icon(const QFileInfo&)` would hide the base's `icon(IconType)` overload, which I call myself, so I bring it back with a using-declaration. `setIconProvider` does not take ownership. One function-local static instance covers every dialog and outlives them all.

The three entry points differ only in their mode. Open uses `ExistingFile`. Save uses `AcceptSave` with `AnyFile`. Folder uses `Directory` with `ShowDirsOnly`. I put the construction in a free function, `makeFileDialog`, which takes a request and a kind, and declare it in the header with a forward-declared `QFileDialog`. That way a test can inspect the dialog without ever running it. A small helper then holds the `NormalCursor` around `exec()`. It returns an empty string on cancel and otherwise `selectedFiles().value(0)`, which is also empty when nothing was selected. That matches what the static helpers returned. `chooseFolder` has no filter, so it passes an empty one in the request.

Some edge cases need attention. Files with no known extension still need a sensible icon and label, which the fallback and the name-based lookup handle. Folders must not be treated as files. Switching to Qt's own dialog changes the look on desktops that used a native one, and that trade is deliberate.

Tests should check that the dialog from each kind is non-native, carries our provider and has the right file and accept modes. Ideally a test also shows that listing a folder containing an open store leaves the store's locks in place. How to observe that probably needs a look at the existing test-store support.